The library's exported API has no way to turn one of its embedded TEXT resources into a file on disk. The preview feature needs that. It should write the resource's delimited text into a new file and report success or failure with a status code.

This header declares the library's exported entry points, grouped by purpose. Examples are CPLAPPLET and OFFERRESTARTWINDOWS, and help and small dialogs come next. None of them reads a TEXT resource out of the module and writes it somewhere. So I am adding a Preview section with one export that takes a resource name and a target file name. It follows the existing convention of int16_t results and plain const char* arguments. The format of the resource text is fixed by its data. The first byte is a delimiter, and the text starts at the second byte. It ends at the next copy of that delimiter, at a NUL, or at the end of the resource, whichever comes first.

The declaration comment records the contract. It returns 0 when the whole text is written and 1036 when the resource or the file cannot be obtained. The export itself still has to be implemented and probably added to the module's export list. A test should check several things. Output stops at the delimiter, at a NUL and at the end of the resource, and the leading delimiter byte never appears in the file. A missing resource or an unwritable path gives 1036.